Checking a Russian word against the built-in dictionary is slower than it should be, and the dictionary is now being timed against Hunspell. Every word goes through many prefix and ending splits, and each split repeats the same string work: affix membership tests for each possible length, scattered reads of the word records, and re-reading group lines as text. I want word lookup to be much faster while accepting and rejecting exactly the same words as today. Any extra work at load time should stay modest, since load time is being measured as well.

Today tryCandidates first tries the whole word with no prefix. It then takes the word's first letter, reads longestPrefix for it, and for every length up to that limit builds a substring and asks hasPrefix, which is a hash-set probe. For each prefix it finds, stemLookup does the same thing from the other end of the word, using longestEnding and hasEnding. Every surviving split reaches stemMatches. That calls findStem, which binary-searches the stem index range and reads a record's stem on every probe. It then walks the matching records, measuring each stem with words.stem(i), and finally calls groupAllows, which scans the prefix and ending group lines as strings. The cost is string work repeated at every level of these nested loops.

The fix I want does the same walk one letter at a time over tries built from the prefix and ending lists. The ending trie runs from the word's end. Each step either stops the walk or lands on a node, and the node may carry an affix id, so I no longer test every length against a set. With ids in hand, stemMatches can ask prefixGroupAllows and endingGroupAllows, which answer from data built at load instead of reading line text. I use -1 for the empty affix. findStem keeps its two-letter stemIndex check but hands the actual search to firstRecord, so the binary search over scattered records goes away. The record loop uses compareStem, which compares in place without measuring the stem first. I could keep the hash sets and only cache group membership, but the per-length probing would remain, and the code already files affixes by letter, which fits a trie. stemLookup keeps its string signature for existing callers. It turns the prefix into an id and forwards to a new stemLookupById, and tryCandidates calls that directly.

The bounds have to stay the same. Old endings ran for k from 1 to min(longestEnding, rest.size() - 1), and old prefixes to min(longestPrefix, v.size() - 1). The new loops run while k < size, and the trie depth gives the other limit, so an affix never covers the whole rest. Old code gave up when the first or last letter was not in а..я. The new walk stops at the first non-letter, and the trie builder skips list items that contain one. For words made of а..я letters the results should match. I still need to check how words with other characters reach these functions, because an affix holding a non-letter is no longer findable at all.

stemLookup with a non-empty prefix that is in no list now returns false without going further. That holds only if every item named in a group line also appears in the lists, which is what buildAffixLists appears to guarantee. I will confirm that before relying on it. compareStem never returns 0 for a query longer than kRuStemUnits, so such a stem never matches. The old code never matched it either, because stem(i) cannot return a longer string. findStem no longer checks that start and count lie inside words.count, so firstRecord has to return only valid record indices.

Elsewhere, the constructor builds the tries, the group-id tables and the stem table in place of buildLookupSets. The unordered_set include and the length arrays can go. The Hunspell test peer gets a reload so load time can be compared too.

The tests should show that lookupWord gives identical answers to the old path over a large word list. They should cover words using a progressive prefix, both through the split form and the joined form, and stems whose length is exactly kRuStemUnits or one more. They should also cover a prefix that is missing from every list, the empty prefix and ending, and words that contain a non-letter.